Today the value panel closes on every focus loss of its edit field, even when the user only clicks another window or a menu or dialog opens. The panel should close only when the keyboard moves to another control of its own window, and otherwise stay open with what was typed. This would match the name fields and choice lists.

Right now ValuePanel's eventFilter calls EditField1_LostFocus on any QEvent::FocusOut from EditField1. It ignores the reason, so losing the window activation (ActiveWindowFocusReason or PopupFocusReason) tears down the panel and loses what was typed. EntryField and EditorList already avoid this in their own focusOutEvent overrides with a windowOnly check. I could copy that check into the panel's filter, but that makes a third copy of one rule. So I'm putting the rule in one shared helper, onFocusLostInWindow, and using it in all three places.

The helper skips the activation reasons. It also fires only when QApplication::focusWidget() is non-null and in the same window as the control. That covers a control being destroyed while its window is half gone. The panel keeps its eventFilter for keys. Its "EditField1 focus" handler moves into the new callback. The header comments describing the panel and the helper need updating.

Tests should check three cases. A click on another control in the same window closes the panel without entering the value. Switching windows or opening a menu keeps the panel open with what was typed. Destroying the window fires nothing.